Playback through PulseAudio wakes the process far too often. With only a small buffer kept ahead of the sound, the server asks for more data about twenty times a second, and the process spends wake-ups and CPU on that. Steady playback should refill only a few times a second. Pausing must still silence the output at once, and playback must still start promptly rather than waiting for a large buffer to fill.

Today the stream's target length comes from kTargetLatency, which is 50 ms. That value was kept small so a cork would have little queued audio to take back. prebuf is left at -1, so the server picks the start threshold itself, probably scaled from tlength. The small tlength is what drives the frequent refill requests. The worry behind it does not hold up, though: a cork silences at once because the server takes back whatever it had mixed ahead. So I can raise the target to a full second. Raising minreq alone would not help, since tlength is what caps how much can be queued.

If I raise tlength and leave prebuf at its default, startup would likely wait for a large amount of buffered audio before playing. So I set prebuf explicitly to 20 ms of the stream format, using pa_usec_to_bytes as tlength already does. maxlength, minreq and fragsize stay at -1. The benchmark should show the result, so its context-switch count now uses getrusage for the whole process, which includes threads that have already ended. The measurements to check are fewer switches over the 10 s span, prompt starting, and immediate silence on pause.